Configuration names such as BRANNIC_DEPLOY, BRANNIC_API_KEY and TAVRIX_PROJECT_ROOT are typed as string literals wherever they are read or written. Each caller also decides for itself whether an empty value counts as unset and what default applies. I want each setting declared once, with its name, default and empty-value rule, so every reader and writer agrees and a typo cannot quietly create a different setting.

At service startup, log_platform_settings takes a config_snapshot and looks up "BRANNIC_DEPLOY" and "BRANNIC_API_KEY" by literal name. The two checks differ: the deploy check only tests presence, so an empty value still prints "BRANNIC_DEPLOY: ". The key check tests `key && !key->empty()`. run_service then writes "TAVRIX_PROJECT_ROOT" as another literal. init_project_tree reads that same name through config_env_or with a "data" default, so writer and reader agree only by coincidence of spelling. I move these call sites onto the shared settings registry. For the deploy log I use setting_raw, which keeps presence semantics, matching the ComfyUI widget's deploy check. For the API key I use setting_if_set, which should keep "set" meaning non-empty. The project root is written under settings::kProjectRoot.name(), so it always matches what init_project_tree reads.

I keep infra/config_env.h because set_config_values is probably declared there, and I put the middleware include back in sorted order. Tests should pin down three things. First, the log lines for an unset, empty and non-empty API key, and for an empty BRANNIC_DEPLOY. Second, that the project root written by run_service is the one init_project_tree reads. Third, that the registry's default for the project root is still "data"; I still need to check that.